The open dialog's file filter in the main window is a hard-coded string listing *.hevc *.h265 *.mp4 *.m4v *.mov. The set of file types Vexilo actually opens is decided elsewhere. When the two lists drift apart, the dialog offers files the worker refuses or hides files it would open. The filter should come from the same list of types Vexilo opens, and it should be translatable.

When the analyzer refuses a file because of its type, the user should also get a clear notice. The notice should say Vexilo does not open this type of file and should pass on the refusal's message, which names the types it does open.

Right now askForHevcInput passes a fixed Latin-1 constant, kHevcInputFilter, to QFileDialog::getOpenFileName. That string is a second copy of the accepted extensions, kept by hand, so nothing ties it to what the worker accepts. analyzerFallbackText maps each AnalysisFailureCause to a notice: worker unavailable, not HEVC, empty input, analysis failed. There is no case for a file whose type is simply not opened. I expect the controller side to gain such a cause, InputTypeNotOpened, and the switch has to cover it. If it doesn't, the message falls through to the generic path, or the compiler warns about an unhandled enumerator.

The ffmpeg handles layer already holds the single list of types Vexilo opens, ffmpeg::kOpenedInputExtensions, in InputFileTypes.h. I'll build the filter from that list. Each entry becomes "*" plus the extension, the entries are joined with spaces, and the result is wrapped in a translatable "HEVC inputs (%1)". I'm assuming the entries carry their leading dot. The old filter's patterns look like "*.hevc", and that should be checked against the header. The entries are string_views, so I can't rely on null termination. I'll use QLatin1String with an explicit data pointer and size, not .data() alone. The alternative of keeping the constant and adding a test that compares it with the list would still leave two sources to edit. Generating the filter removes the duplication outright.

For the new notice I'll add kInputTypeNotOpenedNotice, "Vexilo does not open this type of file: %1". It takes error.message, because the worker's refusal already names the types it opens, so the window doesn't need to list them again. The controller probably gains a QString-based emitRefusal overload that carries the path for this refusal. That side needs a look, to confirm that the cause is set and the message text reaches the window.

A test should pin the generated filter. Given the current list, it should equal "HEVC inputs (*.hevc *.h265 *.mp4 *.m4v *.mov)", with the extensions in list order, separated by single spaces, and with no trailing space. A second test should check that an error with cause InputTypeNotOpened produces the new notice with the worker's message substituted. It should also check that the existing causes still produce their own notices.